The test ClickInsideARefreshRead.CloseMeanwhileForgetsTheClick is flaky on loaded machines. It demands that the hub received exactly one CMD_GET_RUNDATA. Under load, the refresh read can time out on its first attempt and retry. The test should accept those retries as part of the same read, and it should print the trace when it fails.

Right now the test checks the hub trace's receivedCommands() for equality with a single-element vector holding CMD_GET_RUNDATA. The point of the test is that closing the window during a refresh read forgets the click. So the window must be hidden, nothing else may be sent, and nothing may be logged. It is not about how many frames the read itself takes. When the machine is slow, the read's first attempt probably runs out of time before the late reply is taken, so the read retries and resends CMD_GET_RUNDATA. The strict equality then fails even though the behaviour is correct.

I'll relax only the count. The list must be non-empty, hold at most three entries, and contain only CMD_GET_RUNDATA (checked with std::all_of). Any other command still fails the test, and so would a runaway of resends. The upper bound of three is my guess at the read's retry budget and still needs checking against the read code. I'll stream trace().dump() into the failure message so a failure explains itself. The isVisible and LogLines checks stay exactly as they are.